The console log and the messages shown to users are built from the same exception description. That is a poor fit for both audiences. When a sprint copy, update or deletion fails, the log should record the full technical detail of the error, so that problems can be diagnosed. Alerts and notes shown to users should keep their short, readable French wording.

Right now every failure path in the sprint operations calls describeException to build its console line. This applies to the rethrown failure in createSprintForPeople and in updateSprintPeople, and to the per-person error in deleteSprintForPeople. The same function also feeds text that users read, such as the Updater alert, the reload outcome's failure and the lost-answer record in SprintSaver. So one wording has to serve both purposes. As errors like DecodingError gain a French sentence meant for users, describeException should probably return that sentence. The log would then lose the field name and the English technical cause. I prefer a separate detail function for logs over extending describeException with a flag, because each call site already knows which audience it writes for.

In this file only the three console calls change. report.note still receives the exception_ptr, and rethrowing is untouched, so callers see the same exception. Across the project, every console call should switch to exceptionDetail, and every string that reaches the user should stay on describeException. In Updater, failure may stay empty when no release arrives without anything being thrown, so both functions need a look at how they handle a null exception_ptr. A test should pin down that, for a DecodingError, the detail text keeps the field and technical message while describeException returns the French sentence.